A run over every column works out later columns' solves on a second thread while it stores earlier ones. The benchmarks and tests have grown around that. They count "reused solves", run each big benchmark both with and without the thread, and a test sleeps so the thread gets time on a busy machine. The design-ahead path costs complexity and has to be kept in step with the run. The wanted outcome is a single straightforward way of running the design. The results should stay the same, and the benchmarks should still measure the real time the user waits.

Today the benchmark file describes runs that share their solves with a thread working ahead. That is why they are measured in real time: the benchmark thread's CPU time alone would leave out the other thread's work. BatchRunOfDefaultProject, ManyTripleRunOfThousandColumns and SingleTripleRunOfFiveThousandColumns each report a "reused solves" counter from designer.ReusedSolves(). The two larger ones set designer.Options().designAhead from run.range(0) and are registered with Arg(1) and Arg(0), so they run both ways.

The design-ahead machinery is going away from ColumnDesigner. That covers the designAhead option in DesignerOptions, ReusedSolves and reusedSolves_, StartDesignAhead, the DesignAhead class and its header include, and the class-reading helper that fed it copies. So every reference here has to go. The range-dependent option lines and the counters must go, or the file stops compiling. The Arg(1)/Arg(0) registrations must go as well. Without the option the two variants would measure the same thing twice under misleading labels. Each of those two benchmarks becomes a single registration with Iterations(1), real time and seconds. BatchRunOfDefaultProject keeps its Arg(0)/Arg(1), because that range still selects something other than the thread, as far as I can tell.

The header comment needs new reasoning for UseRealTime. I still want real time, because it is what the user waits, and the runs write and sync their files, so wall time includes I/O that CPU time misses. I'll point out that the CPU time beside it is there for comparison on a busy machine. The comments above the two big benchmarks lose their "thread ahead / alone" wording. The old "Goal: 1 s with the thread ahead" on the 5,000-column run goes too, though the 1 s goal for each run stays in the header. The stored-count and column-count checks with SkipWithError stay as they are.

Other places need a look. RunWorkedExample sets designAhead = false and must lose that line. ReadForceBox and FillCombinationForces now document UnreadableDesignInput instead of std::invalid_argument. The functions' own texts probably come from the same cleanup, and nothing in this benchmark catches those exceptions, so it is unaffected.

The test that compared ahead against alone is worth keeping in another form. It becomes a comparison of a run confined to one core against the same run with the cores it had. It uses sched_getaffinity and sched_setaffinity and restores the original mask at the end of the scope. The 50 ms sleep in GridRecorder::ColumnDone goes, since no thread needs time to catch up. The trace loses reusedSolves.

That test should pin down the following. The stored results, the sounds, the message entries and the combinations grid after each column must be identical in every unit system and in both modes. That includes the two columns that stop on an error. The second combination should still govern most columns, so a solve mixed up with another combination's would show in the stored result. If confinement fails, for instance because the affinity call is refused, Confined() reports it and the test can tell that the comparison was not made under one core.